Mapping a raw-text offset to a document position has its own hand-written CRLF counting. Positions can drift from where the document actually puts block breaks if the two disagree on what a line break is. Positions should follow the same line-break rule the document uses.

Right now `documentPosition` clamps the offset and walks the raw string. It subtracts one for every CR immediately followed by LF before the offset, on the assumption that each CRLF becomes a single block break. That is a private definition of "line break". The project probably already has a shared splitter in core/linebreaks.h that decides how raw text becomes lines. If the two rules ever differ, on mixed endings or on a break sequence the loop doesn't know about, the positions quietly stop matching the blocks.

So I will build the position from the shared helper. I run `linebreaks::forEachLine` over the raw view truncated to `offset`, add each line's length, and add one for each break. That makes the result equal to what the document would hold for that prefix, whatever the helper treats as a break. One edge case needs checking: an offset that lands between a CR and its LF. The old loop gave it no reduction, but the helper probably counts the trailing CR of the prefix as a full break. I'd like tests that cover LF-only text, CRLF text, lone CR, mixed endings, offsets at 0 and past the end, and an offset right after a CR.